E-AC-3 frames at the reduced sample rates are not understood. When fscod is 3, the parser reports a sampling frequency of 0 kHz, skips the bit-rate division and keeps searching, as if the frame were broken. Per A/52 Annex E, these frames carry 24, 22.05 or 16 kHz with six blocks. They should be reported with the right rate, block count and transmission bitrate. Only the reserved code should still count as having no rate.

Today the header parser treats fscod 3 as having no sampling frequency at all. The unit test pins that down with frames built from eac3Frame(0x2FF, 3, 3, …). Those give "Sampling frequency = [bl]0[/bl] kHz", no bitrate, and a re-armed search, so the next frame is reported too, for 12 lines. That is correct only for half of fscod 3. In Annex E, when fscod is 3, the two bits that normally hold numblkscod are fscod2 instead. Values 0, 1 and 2 select 24, 22.05 and 16 kHz, the block count is fixed at six, and only fscod2 3 is reserved.

So when fscod is 3 I map fscod2 to the half rate and force six blocks, rather than reading numblkscod. The bitrate then comes from the same frame bits over 6 × 256 samples as elsewhere. A frmsiz of 0x17F gives 768 bytes, which at 24 kHz is 96 kbit/s. Only fscod2 3 keeps the old path: rate 0, no division, search re-arms. I am not adding a separate "reduced rate" flag. The frame header already has sampleRate and blocks, and filling them correctly is enough.

The tests should check all three rates. At 24 kHz they should check the frame-size and blocks line, the rate line, and the 96 kbit/s line. They should also confirm that two identical valid frames give just six lines, which probably reflects the existing first-frame-only reporting. The reserved case stays as it is. An ffprobe oracle test is also worth adding. ffmpeg only encodes at 32 kHz and up, but rewriting fscod 2 / numblkscod 3 into fscod 3 / fscod2 0 in each frame's fifth byte gives 24 kHz frames that ffprobe can confirm.